Dashed and dotted free-hand lines are slow to draw when a zoomed, scrolled window shows only a small part of the page. Their points can lie thousands of pixels away, and the whole pattern is still drawn along every segment. The line should cost about as much as the part that can be seen. The pixels must not change at all: a small picture should show exactly the same dashes, caps and corners as the same region of a full-size drawing, with the pattern keeping its phase.

Today the dasher walks the whole path and draws every element it reaches. When an element ends, `EndElement` advances the index and calls `dc_->LineTo` or `dc_->MoveTo` on the device context, wherever that element lies. A path whose points run to -3000 or 9000 therefore draws far more than the target can hold. The cause is simple: the dasher has no idea which area matters.

The obvious fix is to clip the polyline to the picture before dashing it, but that moves the pattern. Dashes would start over at the clip edge, and caps and joins would appear where the line was cut. Instead I want the dasher to gather each drawn run and decide as a whole whether to emit it, based on whether it falls within the visible area widened by the pen's reach. The index and remaining length must keep advancing through runs that are skipped, so the phase stays the same. Working out the pattern's period and its longest element helps here. An element of zero length never ends, so in that case there is no period. `MoveTo` and `Release` need to handle the pending run too. Callers that stroke into a part of a larger picture will probably need to pass that area in.

The hard cases sit at the boundary. A corner just outside the area can still put mitre or round-cap pixels inside it, and so can a run lying along the edge. Repeated points and long diagonals that only pass through the area are also tricky. The test should draw the same path on a full 640 × 480 picture and on a small picture with the points shifted by the part's offset. It should cover dash kinds 9–12, round and flat ends, and widths 1, 3 and 7, and require every pixel to match. It should also check that some ink actually lands in the part, so a blank result cannot pass.